The run options struct still uses the Delphi widget names as field names: Edit1, edSmtp, edtPrefixGlobal, dtpDebut and the rest. Code that reads the options, including the command-line run-file loader and the tests, cannot tell what a field means without knowing the form. The fields should be named for their meaning, with the window still mapping its widgets onto them.

Today TRunOptions copies the form's controls one to one. The patient threshold is Edit1, the SMTP host and port are edSmtp and edPort, and the file options pair an "...Hint" folder with a name. TransfertTablePatient reads Options().Edit1 to get its threshold text, and the tests set ui.options.Edit1 the same way. The struct is now filled from two places, the window and the run file, so widget names no longer fit. I am renaming the fields by meaning, for example firstPatientNumber, smtpServer, smtpPort, globalPrefix, mainModelFolder and mainModelFile. The widget name goes in a comment beside each field so the mapping back to the form is kept.

This is not a pure rename, since aliasFile also moves into the options and SetCounter becomes SetProgress, so every reader and writer has to move with it. That covers TFormTransfertFF::Options, LoadRunFile, TransfertTablePatient, and the run and clinical tests. The threshold test values "100", "22863A" and "22863a" stay as they are. Those tests still need to show that a non-numeric threshold refuses only the patients, and that patients from the threshold on are transferred.